The preview transport bar shows the time since the last restart twice: once as a read-only "N 秒" label in the top row, and again as the seek-time field next to the seek slider. The field only reflects where the slider was last moved, not the running time, so the two can disagree. I want a single time display in the top row that shows the running time and also accepts a typed time to seek to and pause at. It should not jump while I am typing. After a typed seek, it should show the time actually reached, held to the seek length.

Right now BuildControls creates a QLabel, time_, that sits in the top row after the speed box. ShowState fills it with the transport time formatted to kSeekDecimals plus " 秒". Separately, seekTime_ is a seconds spin box in the seek row after the slider. Its valueChanged goes straight to CParamDlgView::SeekPreview. The slider's valueChanged handler pushes the frame's seconds into seekTime_ under a signal blocker before seeking. On every ShowState the spin box's range is also reset to 0..SeekLength. So the spin box never follows playback. It only echoes the slider, and the label and the slider are the only things that track the clock.

The simplest fix is to merge the two. I drop time_ entirely and move seekTime_ into the top row in its place. ShowState then writes transport.Time() into it under a blocker, so it becomes the running clock. I still need MakeSecondsBox to give the text a " 秒" suffix so it reads like the old label. The tests rely on the text "1.00 秒". The tooltip needs to say both things: the time since the start, and that typing a time moves there and pauses. The header loses the QLabel* member and the QLabel forward declaration. Its class comment should describe the time as typed-to-seek and the seek row as slider plus length only. The .cpp still uses QLabel for the "長さ" caption, so its include stays.

The catch is typing. Once ShowState rewrites the field on every tick, a user typing into it while the preview plays would have their digits overwritten. So I only refresh it when !seekTime_->hasFocus(). Focus is the right signal because the play, step, restart and speed controls and the slider are Qt::NoFocus. The seed field takes focus too, but hasFocus only asks about this field.

That guard raises a second problem. After a typed seek, the field keeps focus, so ShowState won't correct it. The controller holds the time to the seek length and to whole steps, so what the user typed may not be what they got. So the spin box's own valueChanged handler calls controller_.SeekPreview(seconds) and then, under a blocker, writes back controller_.Transport().Time(). I also stop narrowing the range to the seek length in ShowState. A fixed 0..kMaxSeekLength range means the controller does the holding, and the range doesn't shift under the user while they are editing. The slider handler no longer touches seekTime_ itself. It just seeks, and the field picks up the new time through ShowState like any other change. That relies on a seek leading to a ShowState refresh, which the slider-position logic already seems to assume, but I should confirm it.

Edge cases: typing a value past the seek length should land on the length, for example 9 with a length of 4 reading 4.00 秒, even with the field focused. Keys typed into the field must stay in the field. Home, Space and Right must not restart, toggle or step the preview while it has focus.

The tests need TimeText to read the "seekTime" spin box's text instead of the "time" label. The old check that seekTime's value equals 1.0 after moving the slider goes away, since the text check covers it. I also want a case that focuses the field during playback, presses Home, Space and Right, and asserts the preview still plays and its time was not reset. The held-to-length check should be done with the field focused, to pin down the write-back.